The hostile-network acceptance tests check the reading text but never check the tray icon. When a refresh fails, nothing confirms that the old reading's icon is gone. When a refresh succeeds, nothing confirms that the icon matches the tooltip again. That check exists only inside the hostile-PC suite, so other suites cannot use it.

In the hostile-PC suite, the check that the icon tells the tooltip is built from two pieces. One is a static map from tooltip to TrayPicture, filled by Learn() on a calm PC. The other is an assertion helper that walks the map and calls EXPECT and ASSERT directly. The hostile-network suite now needs the same judgement. It has to expect a mismatch after a timeout and a match after San Diego comes back. A helper that fails on a mismatch cannot express "expect this to differ". So I am moving the logic into a class that sits next to NotificationArea. Its Learn stores PictureOf under TipOf for the given process. Its Misreading returns an empty string when the icon tells the tooltip's reading, and otherwise a sentence saying what the icon tells instead. Each suite then asserts with EXPECT_EQ or EXPECT_NE as it needs.

The edge cases become messages instead of ASSERTs. If there is no picture, the message says "no icon" and names the tooltip. If the tooltip was never learned, the message says there is no calm icon to judge by. Otherwise the loop reports the first known tooltip whose icon equality does not match tooltip equality. That keeps the old "this one and none of the others" rule. Misreading stops at the first mismatch, so one failed check reports a single pair, not every pair.

Other changes follow. The hostile-PC suite needs Count() in place of size(). The hostile-network fixture has to create and reset a NotificationArea, and it learns San Diego's icon in its first test.